Opening a video should behave the same whether it comes from the Open menu or a drop. Today a drop only works on the logo, silently ignores files whose name isn't a known video type, never says why it refused, and can cut off a running capture run without warning. The Open dialog also has no "All Files" entry, so a video with an odd or missing extension can't be picked. Drops should work anywhere on the window, playing or not. A file should be judged by its content when its name says nothing. Every refusal should give its reason, and a drop during capture should ask first.

Right now the form treats each way of opening a file differently. openMenu_Click takes the dialog's path, runs refusedAsNotAFile and loads. openFromCommandLine runs openRefusal against the supported extensions. logoHide_OLEDragDrop takes the first dropped entry, returns without a word when the extension isn't supported or the path is a folder, then checks for a non-regular file. So a dropped video named holiday.bin is simply lost, a dropped web address gets no reply, and a drop only counts when it lands on the logo. Once a video is playing, the logo is hidden behind the video, so dropping a second clip does nothing.

I want one path that all three callers share, taking the way the file was opened as an argument, with the drop handler moved up to the window. That gives a single order of checks. A web address is refused as such. A missing file and a non-regular file are refused with their reasons. A known name goes straight to the engine. Any other name is judged by its content, and a picture or subtitles is refused with a message that says which one it is, while plain text is refused because neither its name nor its content shows a video. Only the drop has to ask before it stops a capture run, because the menu is a deliberate act. The filter list gains an "All Files" entry, since content sniffing is pointless if the dialog hides those files.

This breaks the shell tests' assumptions. Rig::play and openAndReload pass made-up paths like /videos/clip.avi that don't exist. Once opening checks existence and content, every one of them would be refused. So the rig needs a helper that creates the named file in its temporary folder. By default the file is empty, and its name has to carry it. For the content case it is a copy of the sample video, found through FRAMORA_SOURCE_DIR with the compiled-in source dir as fallback. The QVERIFY around the copy goes inside a lambda because the helper returns a value. play uses the helper too, so every test that starts from a playing clip gets a real file, and the engine's load call has to be compared against the real path.

openAndReload has to pin the new filter list. It should check 25 entries, "All Supported Formats" first with 23 patterns, MOV at position 13, and "All Files" with a lone star last. The pipe case now expects "cannot be opened: not a regular file", which is the wording the shared refusal gives.

The drop test needs the most rework. It starts from loadPlaying rather than a bare Form_Load, and it drops on the stage, where drops most often land, asserting that the drag enter is accepted. Since clip.avi is already playing, a refused drop has to leave the title on clip.avi. Its rows cover several cases: the first of two entries in odd letter case; a real video under a .bin name; a web address first; a text file kept outside the videos folder and given plain text so sniffing rejects it; and a webm dropped while continuous snapshots run, answered Yes and No. I encode "copy a real video" with a leading star in the file list, so the table stays readable.

For each row I assert the window title and the current video's name. I also check that exactly one message appears when one is expected and none otherwise, and that it contains the expected phrase, printing the full text on failure. Last, I check that capture modes are still active only when the user said No. That covers the capture question and its Yes answer too: Yes must open the file and end the run, and No must keep both the clip and the run.